Many camera stream tests repeat the same boilerplate to start a preview, wait for some window posts, and pull the last shown picture. Each one declares its own pixel buffer and width and height variables before calling host_window_last_picture. This is noisy, and it is easy to get wrong. One example is waiting for an absolute post count when "N more posts" was meant. I want the session fixture to offer a single way to start streaming and get the picture the window shows. The tests should then read as what they check, not how they fetch.

Right now each test fetches the window picture the same way. It declares a vector and two int32_t values and calls host_window_last_picture, in many tests right after camera.startPreview() and waitPosts(n). CameraSession::lastCounter does the same thing internally. The waits disagree with each other. Most tests pass an absolute count such as waitPosts(2). The negotiation helper captures host_window_post_count first and waits for posted + 3. Only the relative form is right when a session has already posted.

I'll give the fixture a small ShownPicture holding pixels, width and height, plus two methods. lastPicture() wraps host_window_last_picture and clears the pixels on failure, so an empty pixel vector means nothing was shown. startAndShow(posts, timeoutMs) records the post count, starts the preview, waits for that many more posts, and returns the last picture, or an empty one if start or wait fails. Returning a value avoids the out-parameters. lastCounter is then rebuilt on lastPicture.

Failure now shows up as empty pixels rather than a bool. So any test that indexes into the pixels must first assert they are not empty, as the red-surface and H.264 colour tests do, or it would read out of bounds. The H.264 colour test keeps its size check against width times height times 4. surface_picture in the direct-draw test should return ShownPicture instead of filling its out-params. The existing assertions on dimensions, colours and byte-exact conversion still pin the behaviour down.